Every reader of a project's Pins currently has to cap the Pin elements at the pin count on its own. One forgotten cap means a file with extra Pin elements overruns the per-pin arrays. The rule "only the first twelve Pin elements stand for pins" should live in one place so all readers follow it.

Today TXMLProject_Pins carries only a comment saying readers take std::min(Count(), cPinCount) of the items. Each loader then repeats that bound in its loop over Items(): the lenient reader, the strict reader, the editor-like open and the Load path. Writing already clears the collection and adds twelve. The risk is a future reader that loops over Items() plainly and indexes alias[i] and state[i] past cPinCount. I will add a method on the collection that returns Items() cut down to cPinCount, and move the comment onto it. Callers then loop over its full size.

The lenient reader still compares Items().size() with Count(), so it keeps calling Items() for that check. It should use the capped list only for reading values. Fewer than twelve items stays as it is. A test should build a Pins element with thirteen children, the last one malformed. It should check that Count() is 13, that the capped list has cPinCount entries, and that opening succeeds with the twelfth alias read. It should also check that a save leaves exactly cPinCount pins.